Saving and loading track route descriptions is slow for routes with many flex points. The record is almost all 32-bit singles, and every value costs its own call into the stream. Loading from a fixed memory block pays a virtual call per value. I want route descriptions to save and load faster, with files staying byte-for-byte identical to today's. Both versions 1 and 2 must still read correctly. A truncated record must still fail with the read error and leave the existing description untouched. Long flexible routes and reading straight from an in-memory block must not change results.

Right now SaveToStream makes one WriteInteger or WriteSingle call for each field and four calls for each flex point. LoadFromStream mirrors this with ReadInteger and ReadSingle. Each of those goes through the stream's exact ReadBuffer. For a memory adapter that means a virtual Read every four bytes, and that overhead is the cost, not the copying. I see two fixes. I could leave the route code alone and make fixed-block reads cheap in the stream base by keeping the block pointer, size and position there and copying inline when the request fits. Or I could batch the route record into a head, flex-point groups and a tail, encoding little-endian by hand. I want both. The inline path helps every reader. Batching also cuts write calls and keeps the buffer on the stack by handling at most 64 flex points per group, so the route size needs no heap buffer.

The byte layout must not move. The version, the seven singles, the point count, 16 bytes per point, FlexOffset and the two LastConnection integers must all be written as one value after another. Version 1 has no Shift, so the head read there takes six singles. The loader already fills a local TRRTrackRouteDesc and only assigns it at the end, and that needs to survive. If the block is cut inside the tail, the read error must fire with the target unchanged. The inline copy must also fall through to the general checked read for short reads and counts of zero or less. That way a short read still copies what is left, moves to the end and throws.

The test should pin three things. A route with 150 points, which crosses two group boundaries, must save to exactly the bytes of individual writes, including the negative LastConnection. It must load back in full from an adapter, leaving nothing remaining. A block five bytes short must throw with Remaining at zero and the description as it was.